The service's client API can list and delete a wall's LED text windows, but it cannot add one, edit one or switch one on and off. There is also no way to control the screens' power over the wall's serial line. Clients cannot pick a port and a protocol, switch the screens on or off now, schedule a daily on and off time, or set a delayed switch-off. Please add these calls alongside the existing wall calls, with return codes that match the other wall operations, so the wall page can offer LED editing and a screen-control tab.

Today the LED part of the wall interface stops at VideoWallDelLED. That call deletes LED windows and reports 8 for an unknown one, raising event 48 of group 7. I am adding VideoWallAddLED, VideoWallEditLED and VideoWallLEDSetEnable with the same conventions. An id of -1 asks for the next free id, and that id goes back into the caller's record, which is why the record is taken by non-const reference. Going past the wall capability's LED limit returns 1. An unknown LED returns 8, and each call raises event 48 as added or modified. The edit stores every field, including the font record's new autoSize, so the store needs the video_wall_led.auto_size column at store version 9.

For screen power I am keeping one call per thing the UI does. The alternative would be one large settings record, but separate calls map onto the serial, timing and delay controls the tab will have. VideoWallSetScreenCtrlInfo stores only the protocol and the port; the address stays as it is stored. The timing setter returns 2 for an enabled entry whose time is not "hh:mm:ss", and it keeps no time for a disabled entry. A manual switch returns 6 when the port's line cannot be opened and 4 for a protocol outside 0 to 2, changing nothing in either case. The delay must be 1 to 720 minutes, otherwise 2, and a new delay replaces a pending one. Deleting a delay when none is pending returns 8. The new ports, control and timing tables come in version 9, and the store-open tests need updating for them.

Tests should use the new helpers. They bind a port to a path, end a delay now, run the daily switching for a given minute, and read the power state, which starts at 1 (on). The tests should pin down each return code and check that a failed switch leaves that state unchanged.